At startup the workstation never sets up the wireframe views or the image of the main window's client area that they draw into. Commands have nothing to draw to, and the wire-detail setting is ignored. Startup should bring the views up at the configured window size and honour that setting. If the image cannot be made, startup should stop with the graphics-initialisation message.

Right now the constructor only wires interp.db to the database. start runs the allocation, symbol, command and default steps, then connects record names. Nothing creates the views, so commands that want to draw or request a redraw have no target. I give Workstation its own render::Views member and point both interp.views and interp.viewRequests at it in the constructor, since the views serve both roles. The lower layers then reach the views only through db::ViewRequests. I add a startViews step after putDefaults and before connectRecordNames. It copies settings.wireDetail into db.viewSwitches.wireDetail, treating any nonzero value as on. Then it calls render::startViews with the window width and height from settings.

Any result other than ImageStatus::Ok goes to db::stopStartup with kInitializeGfxDetail. The step has to work without a display, so headless runs must still get an image. Tests should check that the pointers are set, that wireDetail follows the setting for zero and nonzero values, and that a failed image start stops startup.